Repaints of pages with many shadowed Items are slow. Each shadow is blurred by resampling a small bitmap, and almost all of that bitmap is one plain colour, white around the shadow, yet the resampler filters every pixel of it. It also recomputes the filter weights for every Item, even though shadows come in a few recurring sizes. Framed pictures with plain borders pay the same cost. The resampler should do the same work faster on such pictures. Its output must stay exactly the same, because shadows are expected to match pixel for pixel.

Right now `resamplePasses` builds two `Contributors` tables with `buildContributors` on every call, one for the horizontal pass and one for the vertical. When AVX2 kernels are in use it also rebuilds the `RowPlan` and `ColumnPlan` layouts. It then filters every pixel of every ring row horizontally and every output pixel vertically. A shadow bitmap is mostly white margin, and thousands of them go through this on each repaint. So the time goes into weighing the same filters over and over and into convolving areas whose answer is already known.

I see two separate savings. The first is to cache the pass plans. I'll put the contributors, and lazily the AVX2 row and column layouts, into a `PassPlan` held by `shared_ptr` in a thread-local map. The key packs n, m and the filter. Making it per thread avoids locking. A shared_ptr keeps a plan alive for the current call even if the map gets cleared underneath it. I only keep passes of up to 1024 pixels, and I clear the whole map once the estimated bytes would pass 16 MB. A clear-all is crude next to an LRU, but shadows repeat a few sizes, so it's enough. Because `rows` and `columns` are now optional members filled the first time they are needed, `rowPlan` and `columnPlan` become references. They bind to static empty plans when AVX2 is off.

The second saving is to skip the plain margins. If every source pixel a destination pixel reads has the same colour, the normalised weighted mean is exactly that colour. That holds only when the weights don't sum to zero, so destinations with a zero `weightSum` have to be excluded. For each plan I precompute a prefix maximum of start+count and a suffix minimum of start. With those, a binary search tells me how many leading destination pixels read only the leading run, and where the trailing region begins. Both are then clamped by the first and last cancelled destinations. I measure run lengths on each source row, four pixels at a time with SSE2 where it's available. Colours compare without the top byte, and the fill colour is forced opaque with 0xff000000. When the AVX2 path batches two rows, I use the common part of their margins. The ring rows record their own margins in `slotMargins`. The vertical pass then intersects the margins of its whole window, fills out to those margins, and runs the kernel only on the middle span, using shifted row pointers. I need a separate `shifted` vector so that the odd-window pairing trick doesn't overwrite `rows`.

There are edge cases to get right. The horizontal margins are clamped to the current stripe [x0, x1), so `a` and `e` get clamped before they're used as offsets. If a whole row is margin, the kernel call is skipped entirely, which covers `a >= e`. When `count` is 0 or the vertical weights cancel, the window margins reset to empty. The AVX2 call has to be offset to start at `a`, both into `first` and `reciprocal` and into `expanded` at a*stride*2. The padded-row copy still has to happen, but only when the kernel actually runs.

Other parts of the shadow path have the same shape of waste, and I'll deal with them alongside. The shading ramp's per-length scale can be cached the same way. Compositing can scan each row from both ends past the white pixels, and can replace the 64K multiply table with exact integer arithmetic.

For tests, a shadowed square rendered through the CLI should keep its exact shadow pixels and pure white everywhere it isn't shaded. Comparing resampler output with and without the margin shortcut would pin down bit-exactness. That comparison should include pictures whose margins differ between rows, margins that meet in the middle, and filters with cancelling weights.